Placing a signature widget currently has to work out which numbered page the widget sits on before it can reach that page's dictionary. On a lazily loaded document this forces a full walk of the page tree. We want a page object identified directly by its object number, without the full walk when the tree allows it, and without giving different answers from the full walk.

Today the signature code finds the widget's page number and then calls `pages.get(page - 1)`. Knowing an index means knowing every page's place, so a lazy `PageList` has to collect the whole tree. What I actually need is smaller: "is object n a page of this list?" I'll give `PageList` a `member(n)` that, while the list is still lazy, reads n through a `TreeReader` and follows its /Parent chain, capped at `kMaxDescentDepth`. At each step it checks that the parent is a /Pages node whose kids list the object one level below. If that chain reaches `m_root`, n is a page. If any link is missing, points at something that isn't a node, doesn't list the child, or throws, the parents haven't settled it. Then I fall back to `collect()` and look n up in `m_numbers`. That way orphans and broken chains get the same answer as the full walk.

The signature caller switches to a page-returning helper, `widgetPage`. That helper still has to be checked or written. In the page-tree descent test I'll pin down two things: every page object number from the full walk comes back through `member` with a matching `objNum`, and the catalog, object 1, gives nullptr. The test's existing `isCollected` expectation then shows the parent route doesn't force collection when descent already settled the list.